The game clock measures a board's time from the local wall time of day, kept as a fraction of a day. If the wall clock steps while a board is being played, the recorded time comes out wrong. This happens when summer time begins or ends, or when the system corrects its time. The result can gain or lose an hour, and a negative step can even look like a wrapped day. Times go into the records, so they must measure only the time that actually passed. They should count from a steady clock that never jumps, whatever the wall clock does.

Today the Game takes a callback named timeOfDay that returns the local time as a fraction of a day. startClock stores its value in m_startTime. On a win, Timer3Timer computes elapsedMs(m_startTime, m_timeOfDay()). That subtracts the two fractions, adds a whole day when the difference is negative so a game past midnight still counts, and rounds days × 86400000 to milliseconds. The cause of the fault is the source, not the arithmetic. A time of day follows the wall clock. A summer-time change shifts the result by an hour. A backward correction can give a negative difference, and the midnight rule then turns that into almost a full day.

I could patch elapsedMs to detect steps, but a time of day cannot tell a step from real time passing. So I am replacing the source. The constructor takes a callback clockMs that returns a monotonic reading in milliseconds, stored as m_clockMs. startClock stores it in m_startMs, and the elapsed time becomes m_clockMs() minus m_startMs. That makes the midnight wrap unnecessary, because a monotonic clock has no day boundary. The static elapsedMs and elapsedText go away. Formatting already goes through ElapsedText::format, which keeps the "mm:ss" display with minutes counting on past an hour. StartTime becomes StartMs, returning qint64. Anything that read StartTime or called the removed statics needs a look. The window passes m_env.clockMs, so the Environment needs that member, probably backed by a monotonic timer such as QElapsedTimer. Test setups that injected a fake time of day must inject milliseconds instead.

A test should drive a fake clockMs. Start a board, advance the fake by a known number of milliseconds, clear the board, and check that the win's elapsedMs equals exactly that amount. It should also check that a reading far past 24 hours of milliseconds still gives the plain difference. Nothing that shifts the wall clock should alter the result.